Saving a script hand-rolls its own temporary-file write instead of going through the same save path every other file uses. Script saves should behave like every other save: written to a temporary, then put in place, with failures reported uniformly and the old file kept.

TScriptForm::WriteFile converts the editor text with ToRecordText, then calls SaveFileSafely with a lambda. The lambda opens its own std::ofstream on the temporary path, writes the bytes, closes it, and throws "Cannot write" plus the temp name if the stream failed. Any exception is shown through Ask as an error, and the function returns false. This works, but it duplicates stream handling and error wording that the shared stream-based helper probably already does. The bitmap save in the spectrum form is being moved onto SaveStreamSafely with a TVXStream writer too, so script saving should follow the same path.

I'll hand SaveStreamSafely a lambda that just writes the bytes to the TVXStream it gets. I keep the try/catch and the Ask(TPromptKind::Error, …) reporting unchanged, so a failure still returns false. The error text will now come from the helper rather than my own "Cannot write" message, so a test could check that a blocked target, such as a directory at that path, reports an error and leaves the target in place, the way the bitmap test does. I should also check whether the <fstream> include is still needed here.